When a grid has a fixed column, that column is shown as the row-title strip, and hiding the real column underneath loses its width. The stored width of column 0 drops to zero, so the title strip ends up collapsed or the wrong size instead of keeping its configured width. Widths the user sets for visible columns should still be kept. Also, the title in the top-left corner is drawn greyed out, unlike the other column titles, and should look the same as they do.

In StringGrid a fixed column 0 is hidden with setColumnHidden and shown through the vertical header instead. The handler connected to sectionResized writes every resize into the model with model_->setColWidth unless syncingWidths_ is set. Hiding a section probably reports as a resize to 0, and applyLayout does not set syncingWidths_ around the hide. So column 0's width in the model becomes 0. When applyColWidth later runs for column 0, it sets the vertical header to that width and also calls setColumnWidth on the hidden column.

I could raise syncingWidths_ around the hide calls only. But any other hide, or some path I am not thinking of, would still write a 0. So I do two things. I set the guard for that part of applyLayout, and the handler also ignores resizes of hidden sections, since a hidden column's width is not something the user sized. In applyColWidth, the fixed column only sets the vertical header's fixed width and then calls updateGeometries. That way the viewport margins follow the new header width. I no longer resize the hidden table column, which would only fire another sectionResized for a section that is not shown. Every other column keeps using setColumnWidth.

The corner widget is disabled on purpose so that clicking it does not select all. Because of that, initFrom gives the option a palette in the disabled color group, and the title comes out greyed even though the state already gets State_Enabled. Setting the palette's current color group to Active makes the corner title read like the other headers. The test that checks titles through the model should also assert that colWidth(0) is still 64 after layout and that verticalHeader()->width() equals 64.